The code's public names follow two conventions at once. The terminal logic, port, settings store, chart surface and text box interfaces still use capitalised, event-handler-style names such as Form_Load, mnuOpen_Click, PortOpen, CommPort, GetSetting, Refresh and the state fields Echo and PointCount. Newer code uses lower camel case. This makes the API awkward to read and call. Every one of these names should follow the project's lower camel case style, with no change in behaviour. The tests and doubles for the properties window, the headless recorder and reconnection should keep passing under the new names.

Today the properties window tests reach into the program through names that look like old form event handlers and property accessors. Program's constructor calls logic->Form_Load() before showing the window. The tests toggle the port with portControl().mnuOpen_Click(). They read the port back through PortOpen(), CommPort(), Settings() and Handshaking(), and they check state().Echo and state().PointCount. The stored() helper reads persisted values through QtSettingsStore().GetSetting. Other code in the same tests uses lower camel case, such as deviceName() and withDialog. So the mix is visible even within a single test function.

The need is consistency, not a defect. I want one naming style across the interfaces: TerminalLogic, its port control, the serial port wrapper, the settings store, the logic state, ChartSurface and TextBox. Because these are interfaces with overrides and test doubles, a rename can't stop at one file. Every implementer and caller has to move in the same step, or the build breaks on the override keyword or on missing members.

Where the old name was only an event handler, I'd rather give it a name that says what it does than simply lowercase it. Form_Load becomes load and Form_Unload becomes unload. mnuOpen_Click becomes togglePort, because the call flips the port between open and closed. The reconnect test makes this clear: the same call first opens and later closes. Accessors are just lowercased, so PortOpen becomes portOpen and CommPort becomes commPort. In the fake port, portOpen() would now clash with the public data member of the same name, so I rename that member to isOpen. In the chart and text box interfaces, Refresh, ShowLegend, EditCopy, EditPaste, Move, Text, SelStart and SelLength become lower camel case. The free function TimeOfDayText becomes timeOfDayText. State fields such as StartTime, Echo and PointCount become startTime, echo and pointCount.

Some things must not change. The settings keys and values are stored data: "CommPort", "Settings", "Handshaking" and "Echo" under "Зорнета"/"Properties". They stay as they are, otherwise existing settings would be lost after an upgrade. The widget object names "mnuOpen", "mnuProperties", "cboPort" and "cmdOK" also stay, because the tests find widgets by them. The log strings the fake port writes, such as "PortOpen=true (отказ)", probably stay too, since tests count them. I'll confirm where they are produced before renaming anything nearby.

Beyond this file, the work covers the headless test, the reconnect test with its LinkedLine helper, and the console-side ConsoleTextBox and NoChart, which override the renamed virtuals. It probably also covers the production window, the real port class and the settings store implementation, which I'll search for. A grep for each old identifier afterwards should come back empty, apart from the string literals that must stay.

The tests need no new assertions, because the behaviour is meant to be identical. The properties tests should still show the following. Cancel leaves commPort at 1 and echo off, with nothing stored. Renumbering while open keeps the port open on the second device and stores "2", "9600,n,8,1" and "0". A missing device gives the "Порт не найден: Com3" warning and a closed port. Choices survive a restart. If all of these pass unchanged under the new names, that is the proof that the rename preserved behaviour.